The online account object that account services hand out has no way to tell whether the auth backend is ready, and so it can act on a backend that is not yet bootstrapped. It should be able to check readiness each time before it uses the backend.

Right now `AccountServices::onlineAccount()` lazily builds a `ShellOnlineAccount` from only `*auth_` and `*profiles_`. This file already includes the Supabase bootstrap header and has `readyBackend()` in scope. The account itself has no view of backend readiness, so it probably either assumes readiness or would need to reach into global bootstrap state on its own. I want the readiness check injected instead. I'll pass a callable that defers to `readyBackend()` each time it is invoked. That way the account sees the current state rather than a value frozen at construction, which matters because `online_` is built once and cached. Keeping it as a callable also lets tests hand in a stub.

The `ShellOnlineAccount` constructor and header need to accept and store this callable, and that class moves behind the `online_account.h` include. Other places that construct it, such as tests, will probably need updating too, which still needs a look. A test should pin down that the account checks the callable on use, and that it behaves correctly when the backend is not ready and then becomes ready later.